Each GUI test builds its own copy of the program's main frame. The rotation test has a private helper that registers the sheets by hand, shows the window and triggers the "xrand" entry. The sheet-window, shell and info tests each keep a similar helper of their own. These copies can drift from how the real program puts itself together, so a test may pass against a frame that nobody actually runs. I want the rotation test to drive the same shared, program-built frame as the other tests, and to keep checking the same rotation behaviour.

Today the rotation test defines a `Frame` struct in its anonymous namespace. It builds a `StateFolder` on the temporary folder and a `MainWindow` on that state, then calls `registerSheets(main)` and `main.show()`. It offers `clickRotation()`, which walks `mainMenuEntries()` and triggers the action whose object name is "xrand", and `openSheets()`, which gathers the widget object names of the visible MDI subwindows. The sheet-window test has a near-twin called `SheetFrame`. That one also calls `main.start()` and has a general `choose(menuEntry)`. The info test wires up info screens by hand too. None of these is the program's own assembly. They are hand-written approximations of it.

The need is a single source of truth. The shell test now builds its `Program` through `assembleProgram(window, state)`, and the other tests are moving to a shared `testsupport::ProgramFrame` from `programframe.h`. I'll move the rotation test onto the same helper. That drops the local struct, the `registerSheets` include and the hand-rolled menu walk. `ProgramFrame` takes the folder path, and it is used with `choose`, `openSheets()` and a `main` member. Those cover everything this test needs. `clickRotation()` becomes `choose("xrand")`, which keeps the menu object name visible right where the test uses it.

I could keep `Frame` and just swap `registerSheets` for the assembly call. But that leaves four slightly different frames in four files, and that is the drift I want to end. Putting the menu triggering and open-sheet listing in one helper means a change to how the program assembles itself reaches every test at once.

One behaviour needs a close look. The old `Frame` never called `start()`, while `SheetFrame` did. If `ProgramFrame` starts the program and opens the welcome panel, I need to check that the panel is not counted by `openSheets()`. Otherwise the comparisons break: an empty list for the "nothing opened" rows, exactly one entry over twelve clicks, and the "Form13"/"Form15" expectations. I also need to check that a frame built on a folder with no `exercises.dat` still starts the cycle at its first exercise. And the restart test relies on the frame leaving its scope and going away before a second one opens on the same folder. That should hold, since `ProgramFrame` is a plain local here as before.

The main window's lookup accessor is going by the name `findScreen` here instead of `screen`. So `openSheet_isKeptButFileStillAdvances` has to call `frame.main.findScreen("Form12")`. Any other callers of the old name elsewhere in the project probably need the same rename, and I'll search for them. The `filesIn` helper stays local because it is specific to this test. The `QAction`/`QMdiSubWindow` includes might no longer be needed here, but they do no harm.

The test expectations themselves don't change. One click opens the value read from the file and stores the next one, leaving only `exercises.dat` in the folder. Twelve clicks visit every sheet once and come back. The stored value survives a restart, reaching "Form15" and writing "4". And a sheet that is already open is kept untouched, by identity and by its "touched" property, while the file still moves on to "1". If all of these pass on the shared frame, that shows the real assembly wires rotation the same way the hand-made frame did.